Several recorder test fixtures each carry their own copy of the same "let time pass while the event loop runs" helper. These go by different names, or are written inline with a QElapsedTimer, and one bounds its wait differently from the rest. This should be unified into one shared helper so the tests read consistently and can't drift apart.

Right now the Road tests define a member Record(ms), the RoadFaults fixture has a static Pump(ms), the SoundPicture test builds a local lambda record, and another test writes out a QElapsedTimer with WaitUntil on 2000 and a 4000 ms cap. Apart from that last one's cap, all of them do the same thing. They start a QElapsedTimer and call WaitUntil until elapsed() reaches ms, with a ceiling of ms + 1000. Two of the copies also carry their own QElapsedTimer include. The shared fixture header already holds helpers like Settled and Files, so a static Pump(int ms) belongs next to them. I'm keeping the name Pump because RoadFaults already uses it and it describes the purpose: keep the window's events and the stream running.

I move QElapsedTimer into the fixture's includes, remove the copies and their includes, and make each caller use Pump. In the inline case the cap moves from 4000 to 3000 ms. That should not matter, because the condition only needs elapsed time to pass, and WaitUntil should return as soon as that happens. Whether WaitUntil really returns as soon as the condition holds still needs a check. The existing Road, RoadFaults and SoundPicture tests that record files should pass exactly as they did before.